The web pages shown in the program's windows should render with the fonts the program intends them to use, probably by making those fonts available to the web process. Programs the host starts on the user's behalf, such as xdg-open for revealing a folder or opening a link, should still run with the user's ordinary environment, so the font arrangement must not leak into them.

Right now main builds a LinuxPlatform, wraps it in the TestPlatform when VEXMOOR_TEST_HOOK is defined, and hands run a lambda that initialises GTK, registers the icon resource path, sets the default icon and then creates GtkWindows, which is where the web context appears (the "host.webContext" mark). Nothing prepares fonts for the web process first. Web processes are probably spawned when that context starts and inherit whatever the host has set up, so the font setup has to be complete before GtkWindows is constructed. I create a WebProcessFonts object at the top of main, before the platform, so it outlives the whole run call. I capture it by reference in the lambda and call fonts.ready() after the icon theme work and before GtkWindows, marking "host.fontsReady" so startup timing shows the cost.

The setup probably works through the process environment, and xdg-open inherits that too. So in the platform code revealFolder and openExternalUrl pass the result of programEnvironment() to g_spawn_sync and g_spawn_async instead of nullptr. They free it with g_strfreev right after the call, before the error branch reads error->message. A test should check that the fonts mark comes before "host.webContext", and that a spawned helper's environment carries none of the font overrides.